When a message's Subject holds one of the plain phrases that the bounce-subject pattern opens with, such as "mail delivery failed" or "failure notice", the bounce check still runs the full regex search on it. The subject prefilter already scans the text, so it could settle these common bounces on its own. That would save a regex search per bounce message and give the same answers as today.

Today isBounceMessage asks subjectCandidates for kBounceSubjectCandidate and, if that is set, calls matchesBounceSubject(text). That call always goes to matchesWithTail with the whole bounce pattern and its head, because the prefilter only says that the pattern might match. Pattern 1 opens with a group of plain words that is a top-level alternative of its own. A subject holding any one of those words is therefore a match of the whole pattern. I want to pull that group out of the compiled text at build time, keep it in bounceSubjectWords_, and add it to the subject filter as an extra literal-set row at index kAutoReplySubjectPatternCount + 2. Then I add an overload of matchesBounceSubject that takes the candidates and returns true when that row is set.

The shortcut is only sound when the filter finds exactly the subjects that hold one of the words. So I record isBounceSubjectWordExact_ from subjectFilter_.isExact and otherwise fall back to the regex. That covers the cases where a word is longer than the literal limit, or where the row was left out for lack of room and so is a candidate for every text. If the pattern does not have the expected form, the extracted group is empty and nothing changes. Tests should pin down a subject holding each word, one in a different case if the pattern's flags allow that, a subject that matches only later alternatives of the pattern, and a subject with none of them. In every case the answer must equal the one from the plain overload.